The asset generator only writes 8- and 24-bit BMP pictures and 16-colour ICO icons. It cannot produce double-density twins of the pictures, or an application icon, for high-DPI screens. Those are wanted as PNG files. They must come out byte-identical on every run so the program can embed exactly the generated files.

Right now the header only offers encoders for BMP and for 16-colour ICO with a transparency mask. Qt's own ICO writer only does 32-bit, which is why the hand-written encoders exist. For the twice-size twins, PNG is the natural format. Qt's PNG writer is good enough here if I keep it reproducible. As far as I can tell it adds no time stamp or text chunks unless asked, so a fixed setting should give the same bytes each run. I'll declare one function taking a QImage. RGB32 pictures then come out without alpha and ARGB32 ones with it. That matches what Canvas::finish produces for opaque and transparent grounds.

In the implementation I'll write through a QBuffer with QImageWriter. I'll set quality 0, which Qt's PNG writer treats as strongest compression, rather than its compression setting. The drawing code also needs a scale argument on Canvas, drawIcon, drawPicture and titleFrame. At double scale the icon twin skips the small size. A test should check three things: each twin is twice the size, its corners keep the window colour (transparent for icons), and halving it comes close to the ordinary picture. It should also rerun the generator to compare the bytes.